The editor's layout facts are spread across files. The sprite-drawing code owns the preset bar's height. The editor owns the window sizes. The picture tests hard-code 450×726, 54 and the three sizes. These copies can drift apart. The layout numbers should live in one place that the editor, the drawing code and the tests all read from.

Right now the sprite-drawing file defines presetBarHeight with its own kMinBarHeight and kBarHeightShare in an anonymous namespace. drawSpriteFrame uses it to find the body's rectangle. The layout file includes controls/SpriteDrawing.h only to reach that function, so layout depends on a control-drawing helper when it should be the other way round. I'm moving presetBarHeight into the EditorLayout namespace. The drawing file will include editor/EditorLayout.h and call EditorLayout::presetBarHeight. The layout file drops its include of the drawing header. The bar constants probably go with it into the layout header. The formula must stay exactly the same: the maximum of the minimum and the rounded share of the height.

Other code changes with it. The editor's kWindowSizes table and its initial size should come from EditorLayout, along with a default-size index, replacing kInitialWidth and kInitialHeight. The picture tests should then compute the body size and bar height from those same definitions instead of from literals. That pins down that frames match the opening body size, and that the control comparisons offset by the real bar height.